When a 4:2:0 clip carries chroma siting, the RGB32 display conversion ignores it, so the picture on screen differs from what ConvertToRGB32 in a script would give for the same clip. The display should honour the clip's stated siting, matching ConvertToRGB32.

BuiltinReader::ToRgb32 builds its display ColorConverter from YUV to RGB32 with only the format, size and colour options (range, matrix). It never passes chroma siting, so a YV12 clip whose info says its chroma sits top-left is upsampled as if the siting were the converter's default. The script-side ConvertToRGB32 does follow the siting, which is why the two disagree. I plan to fill a ChromaOptions with the clip's Info().Chroma as the input siting and pass it to the converter. I only do this for YV12, because siting matters only for 4:2:0 here. When Info().Chroma is Unset, I leave the options at their defaults so unsited clips look the same as before.

In the DecodedSource tests I open the same source once with centre siting and once with top-left siting, read frame 37 from the reader and hash plane 0 of the displayed frame. Each siting must give its own fixed hash, so a display that ignores siting fails the test.